The text reader behind our data files has two problems. A file whose lines end in a lone carriage return (old Mac files) is read as one huge line, so line numbers in messages are wrong. Input with no line ends at all, such as a binary file, a device or an endless run of digits, makes the reader buffer without bound until memory runs out. Lone carriage returns should end lines like the other two line-end styles. Overlong lines should fail promptly with an error naming the file and the line. Read errors should also name the file.

Today `TextScanner` reads its stream in chunks. `get` folds a carriage return + line feed into one line feed, but a lone `\r` comes back as itself and does not advance `line_`. `number` treats `\r` as ordinary white space and only counts `\n`. `rest_of_line` uses `memchr` for `\n` and appends whole chunks until it finds one. Afterwards it strips a trailing `\r` before the `\n`. So in an old-Mac file the first `rest_of_line` swallows everything and `line_` stays at 1. Nothing bounds this: `rest_of_line` keeps appending, and `number` keeps calling `fill(offset + 4096)` while number characters continue. A device or a binary file with no `\n` therefore grows memory until the process dies.

I want all three line ends treated alike, and I want a cap on how much of one line is ever consumed. To measure a line across refills I need positions in the whole input, not in the buffer. I'll keep `base_`, the input offset of `buffer_[0]`, and bump it by `pos_` whenever `fill` shifts the buffer down. I'll also keep `line_start_`, the input offset where the current line began. The column is then `base_ + at - line_start_`, and `check_column` throws once that exceeds `longest_line_`. The limit is `>`, so a line of exactly the limit passes. The default cap is 64 MB. Tests need to shrink it, so it becomes a constructor argument.

One helper, `end_line`, advances `line_` and resets `line_start_`. A second, `end_line_after_cr`, runs after a `\r` has been consumed: it eats a following `\n` if one is there, refilling if the `\r` was the last byte in the buffer, then ends the line. Resetting `line_start_` after that possible refill matters, because `fill` moves `base_`. `get` maps both `\r` forms to `\n`. `rest_of_line` scans for either `\n` or `\r` itself instead of using `memchr`, checks the column after each chunk it takes, and appends a single `\n`. The old strip of a trailing `\r` becomes unnecessary. In `number`, I check the column at the end of the scanned token before asking for more buffer, so an endless run of digits stops at the cap instead of refilling forever.

White-space skipping moves out of `number` into a public `skip_space`. It reports whether anything was skipped and gives the first skipped character the way `get` would, with `\r` becoming `\n`. The TPS reader needs this to look past the expected coordinates for stray extra numbers without losing the character that `next_header_search` would otherwise have read. That is also why the header search gains an optional already-opened character.

The error messages need the file's name, so the constructor now takes a `source` string. `read_error` uses it, falling back to "The file" when it is empty, and is now `[[noreturn]]` like `too_long`. The overlong-line message says "<source>, line N: the line is longer than …". It gives the size in MB when the cap is a whole number of MiB and in characters otherwise, and it goes through `sprintf_m`, hence the new `runtime/format.h` include. Because `source` is a required argument now, every place that builds a `TextScanner` has to be updated. The TPS reader is one; others probably exist and need a look.

Tests should cover several cases. Lone-`\r` files should count lines correctly through `get`, `number` and `rest_of_line`. A `\r\n` split across a refill should use a chunk of 64, the minimum, and come out as one line end, not two. A line just at the cap should pass and one character over should throw with the right file, line and unit. A long digit run in `number` should also hit the cap. Finally, `skip_space` should report the first skipped character as `\n` for a `\r`.